Packing a large payload currently needs the whole payload in memory: the check that decides whether compression is worthwhile and the Zstandard compression both work on one in-memory buffer. That rules out packing big inputs, such as piped standard input or large files, without holding them in RAM. I want large payloads to be read from a file and compressed piece by piece. The compress-or-store decision must stay exactly as it is today, and the frames produced must use the same settings as the in-memory large-payload path, so packs look the same however the input arrived.

Today `worth_compressing` takes a `ByteView` and does everything in one place. It returns false below `kProbeFloor`. Up to `kWholeProbeLimit` it probes the whole payload. Above that it copies four `kSampleChunk`-sized chunks into a buffer, starting at multiples of `(length - kSampleChunk) / 3`, so the tail gets sampled too. It then compresses the sample into a `ZSTD_compressBound` buffer and requires a saving of at least `kRequiredSaving`. `compress_payload` is a one-shot compress from a contiguous buffer. Neither can serve a payload that lives in a file and is read at offsets.

I will split the probe into two parts: one picks where to look, the other judges the bytes it is given. The new range function takes a `std::uint64_t` length, because a file-backed payload can exceed what fits in memory, and returns offset/length pairs. A streaming caller reads only those ranges, joins them, and passes the result to the judging function. `worth_compressing` becomes a thin wrapper over the same two functions, so the in-memory and file-backed paths cannot drift apart in their decision. I considered giving `worth_compressing` a reader callback instead. Plain ranges are simpler, though, and the file side already has `read_at`.

Edge cases need care. For a single range, the wrapper passes the payload straight through with no copy. Below the floor there are no ranges, so the joined buffer stays empty, and the judge returns false on an empty sample, which matches the old early return. The wrapper still reserves the buffer in that case, which is harmless. The whole-payload range narrows the length to `std::size_t`, which holds because it is bounded by `kWholeProbeLimit`. In the four-chunk case, offsets are `std::uint64_t`. The last chunk starts at `3 * step`, which is at most `length - kSampleChunk`, so it never runs past the end. The `bad_alloc` fallback on the reserve is kept.

For compression, I will add a streaming frame encoder that reproduces `compress_payload`'s large-payload setting: `kLargeLevel`, content-size flag on, checksum off. It also pledges the source size, so the frame header records the content size the way the one-shot path does. The `run` loop drives `ZSTD_compressStream2` with `ZSTD_e_continue` until the piece is consumed. With `ZSTD_e_end` it loops until zstd reports nothing left. It hands each filled output chunk to a sink and returns the sink's error if there is one. If the bytes fed do not add up to the pledged length, zstd itself should report an error. The header forward-declares `ZSTD_CCtx`, and the deleter is defined out of line so `zstd.h` stays private to this file. The output buffer is sized with `ZSTD_CStreamOutSize`.

Other parts have to follow. The header gains the declarations. The reading side needs to stream stored and decompressed payloads from a file. Opening an input as an offset-readable file, including spooling non-regular standard input, goes alongside. The pack writer still needs a look, so that large payloads go through the range probe and the streaming encoder instead of loading everything.

Tests should pin down the range boundaries: empty below the floor, one full range at the floor and at `kWholeProbeLimit`, and four ranges just above it with the last ending inside the payload. They should also check that `worth_compressing` gives the same answers as before on compressible and random data. For the encoder, a test should feed a payload in uneven pieces and check that the output decodes to the input and that the frame header announces the length. It should compare against `compress_payload` instead of assuming identical bytes. It should also cover a sink failure and a zero-length stream.